In the studio's list views, a cell whose column is too narrow for its text shows it cut off, and today there is no way to read the full value without widening the column. Hovering such a cell should show its whole text as a tooltip. Cells with enough room should show nothing, and items that already carry their own tooltip should keep it.

QAListView is a QTreeWidget subclass. It adds columns and forwards mouse, key and context-menu events, but it never deals with tooltips. For a truncated cell, the base view just shows the elided text, so the value is lost unless the user widens the column. I will override viewportEvent and intercept QEvent::ToolTip there. I go through the viewport because item views receive help events on their viewport. I could set a tooltip on every item when it is filled, but that would show tooltips on cells that are not cut and would have to be kept up to date whenever a column is resized. Working it out at hover time avoids both. To decide whether a cell is cut, I compare the width of the delegate's sizeHint, using the view's own item option from initViewItemOption, against the width of visualRect(index).

I will put that test in a public isCellCut so that a test can query it directly. If the index already has its own ToolTipRole data, I leave the event to the base class. If the cell is not cut, I hide any tooltip that is showing and consume the event, so a stale tooltip does not linger. Passing visualRect as the tooltip's area makes it disappear once the mouse leaves the cell. A position that hits no index falls through to QTreeWidget. A test should narrow a column under a long string and check that isCellCut turns true, then widen the column and check that it turns false.